The Hermite and Sonin-Laguerre fit tests each carry their own copy of two pieces of test logic. One is the long-double reference computation of coefficients, residual figure and mesh series. The other is the check that a source scaled by 1e-250 or 1e250 gives the plain fit, scaled. The copies are nearly identical and have to be kept in step by hand, so a fix in one can miss the other. I want each piece written once and shared by both bases. The tests must check exactly what they check today, with the same scales and tolerances.

Today `directSums` in the Hermite test does everything inline. A small `node` lambda maps a mesh index to a node and weight: entries below `k` are mirrored to `-z`, the middle entry for odd `m` takes `nodes[0]`, and the upper half takes `nodes[i - k]`. Then one loop accumulates the energy and the coefficients from `referencePsi`, a second turns the captured sum into `figure = 1 - captured / energy`, and a third evaluates the series on every node, calling the recurrence again. The Sonin-Laguerre `directSums` has the same three loops, with `referencePhi` and nodes that come straight from `gaussLaguerre`. The only real differences are where the nodes and weights come from and which reference function gives the basis values.

The split that makes sense is to keep each basis responsible for its own nodes and weights and to hand the rest to one shared routine. That routine takes the sampled values, a long-double weight per mesh entry, the coefficient count, and a callback that returns the first `count` basis values at mesh entry `i`. I put the count in the callback because the two references take different arguments: Hermite needs `referencePsi(count - 1, t)` and Laguerre needs `referencePhi(count, t)`. I could instead make the helper generic over the basis type, but that ties it to how each test file names things. The callback keeps the basis-specific part to one line. The Laguerre weights come out of `gaussLaguerre` as doubles, so that caller converts them to a long-double vector.

For Hermite I replace the index lambda with two plain arrays, `t` and `w`, filled once. Positive node `first + i` goes to `m - k + i`, and its mirror goes to `k - 1 - i` with negated abscissa. The index arithmetic agrees with the old lambda for both halves. The odd-`m` middle entry is the edge case. The old code used `nodes[0]` there. I set `t[k] = 0` directly, with `weights[0]` as the weight, on the assumption that `gaussHermite` stores the zero node first for odd `m`; that assumption is worth a look. For even `m`, `first` is zero and the middle branch never runs.

The scale test is the second duplicate. Both copies fit the plain source, take the largest coefficient magnitude as `size`, then refit at 1e-250 and 1e250 and demand that coefficients and mesh series divided by the scale land within `1e-14 * size`. I want one helper that takes the basis, the interval, one basis parameter, `m`, `n` and the source. For Sonin-Laguerre that parameter is alpha 0.5; for Hermite I pass 0. One detail needs care: the old tests pass `beta` by reference to `fitOn` and reuse it for the scaled fits. If the plain fit picks beta automatically, the scaled fits run at that same beta. The shared helper must keep that order, or the comparison changes meaning.

The old shared header for direct sums is no longer needed by these two files; they include the new sums and scaled-fit headers instead. `DirectSums` still has to be declared somewhere both can see, probably next to the new routine. Any other test that still includes the old header needs checking before I retire it. The build files for the tests may also need the new headers listed.

Nothing about what is asserted should change. `CoefficientsAndMeshValuesMatchLongDoubleSums` and `TinyAndHugeSourcesScaleTheWholeFit` should pass for both bases with the same sizes, scales and tolerance. For Hermite, the useful extra check is the odd-`m` layout: a fit on an odd mesh has to agree with the reference sums at the middle node.